Several Python entry points that take a block of DIMACS or DRAT bytes, and some take a tail list, all open-code the same steps. They get the buffer, clear the code vector, read the tail and run the text or binary scanner. These copies have drifted apart: some reserve capacity and some do not. I want a single shared path for reading a block into codes, so every checker and reader behaves the same way and fixes happen in one place.

In this file, check_text and check_binary each call PyBytes_AsStringAndSize, clear c.codes, and run scan_text or scan_binary. check_text also calls tail_codes first and sets ts.at_start from whether the tail left any codes. The DRAT reader already has a local text_codes that returns 1, 0 or -1. Its drat_binary and the templated feed repeat the same steps by hand, and feed clears t.codes and then appends the tail. I am moving that text_codes into the shared glue next to tail_list and adding binary_codes beside it. Both clear the vector first and reserve space. text_codes folds in the tail loop, so tail_codes goes away. The declaration and its comment move into the shared header. I considered keeping tail_codes and leaving each caller to build its own sequence, but that is exactly what let the reserve calls and clears drift apart.

Callers now turn -1 into nullptr and 0 into None. In check_text the at_start setting stays correct because text_codes sets it after reading the tail. feed builds its TextScan with false where check_text uses true, and text_codes sets at_start in both cases. That is probably a small behaviour change for feed, and I need to look at it. Tests should pin down several cases: a non-int in the tail raises, a refused block returns None, a text block that continues a non-empty tail reads correctly, and the binary step counts are unchanged.